Forwarding a failed Result today means rebuilding the error by hand as Error{r.error()} at every call site. That is noisy and copies the string each time. Also, nothing warns when a returned Result or Status is silently dropped. I want failures forwarded directly and ignored results flagged by the compiler.

Result holds a std::variant<T, Error>, and the only way to reach the error is error(), which returns the text string. Every caller that passes a failure up, whether through a different Result<U> or a Status, writes Error{x.error()}. That copies the text into a fresh Error. It is repeated across downloads, file writes, config merging and the command argument readers. A const Error& accessor lets the caller's own Result (or Status, probably built on it) convert from the Error directly. That works whatever T is, so I'll add a brief comment on the class naming the idiom. I'll keep error() returning text, since messages still use it.

Marking the class [[nodiscard]] is what makes dropped results visible. Once it is marked, any call that deliberately ignores a result will warn. From what I know, remove_file while tidying old .part files and open_url for a followed link do this, and they need explicit static_cast<void> with a short reason. Other ignored call sites may exist and still need a look. A test should check that failure() carries the same text as error() after forwarding.